Each time a name in a non-Latin script is first compared, choosing the module that reads it converts the wide string to UTF-8 and then back to UTF-16. This is wasted work on a path every such name takes. The module chosen must stay exactly as it is today, including for texts that hold lone surrogates or units past the last Unicode character.

Today ISShared::moduleOf handles empty and Latin texts itself. Everything else goes to transliterator_->moduleFor(ustring(text)), which builds UTF-8, and NameTransliterator::moduleFor then rebuilds UTF-16 with fromUTF8. I plan to give NameTransliterator a moduleForUnicode that takes a UnicodeString and does the same class check, with moduleFor delegating to it. moduleOf will then write the wide characters straight into a UnicodeString buffer with U16_APPEND_UNSAFE. The buffer is sized at two units per character, and releaseBuffer takes the real length. If getBuffer returns null, it falls back to the UTF-8 path.

Going direct changes the result for units that are not characters. ustring decides how surrogates and values above 0x10FFFF are repaired, and the direct path would read them differently. So I scan first, and any such unit sends the whole text down the old UTF-8 road. One test should check that the two transliterator entry points agree, including on a supplementary character. Another should check that moduleOf reads a text with a lone surrogate or a past-range unit the same as its repaired form (surrogate dropped, past unit becoming "?") in Arabic, Cyrillic and Han.